The tagging window and the settings dialog still reach into the main window for the text limits, the AI counter and the API key. They also get the general settings-file helpers (opening the file, reading and writing by key, window bounds) from the header for the main window's own settings. So no other window can use the settings file or the shared values without depending on the main window. The "no key stored" marker is also written as a bare "No" in more than one place. These windows should depend only on shared state and a general settings-file layer, and the marker should be defined once.

Today the main window's settings header does two jobs. It declares the whole general settings-file API in namespace settings: kFileName, openFile, the Key pair, exists, readText, readInteger, storedInteger, writeText, writeInteger, and WindowBounds with loadBounds and saveBounds. It also declares the main window's own MainWindow value with load and save. Any window that wants to read a key or save its bounds has to include this header, so it sits next to the main window. The tagging window includes both app/form1.h and app/settings.h, and it reads Form1->TitleMax, KeywordsMax, AICounter and APIKey directly. The "No" sentinel is a literal in MainWindow's apiKey default and again in tagger::geminiKeyToHandOver.

I am moving the general part out to records/settings_file.h and leaving only the main window's settings in this header. The header includes the new file instead of forward-declaring ini::IniFile. That way the existing calls still compile without edits, such as settings::openFile(AppPath) in FormShow and MainWindow::load taking an IniFile. Including the file is better than making every caller switch headers at once. The shared values go behind the state object and a port to the main window, both in records. The sentinel goes there as a constant, because both MainWindow here and the tagger rules need it, and neither should include the other. The apiKey default becomes QLatin1String of that constant. The save comment now names the constant instead of "No", and the behaviour is unchanged: the key is written only when one is set.

Other places need edits too. TForm1 writes through the state object's setters. When it sets the limits at start-up it blocks the state's signals, so the keyword counter keeps its count, and CreateCard then shows the limits itself. The tagging window reads m_state and asks m_main for help. The settings dialog takes the state and the port in its constructor. Its includes of form1.h, createcard.h, searchcard.h and frmtaggerpro.h go away. FormCreate still clears the key to empty rather than to the sentinel, and that stays as it is. I still need to check every other includer of app/settings.h that only used the general helpers, and point it at the new header.

Tests should pin down the following. geminiKeyToHandOver returns none for the sentinel and hands any other text through unchanged, including an empty one. A default-constructed MainWindow carries the sentinel as its key. Saving a MainWindow with the sentinel leaves APIKey unwritten. Loading and saving bounds behave as before after the move.